The tool only knows how to find its own folder and has no idea where the default skin lives. Running a freshly built binary straight from a source checkout should still find a skin, not only an installed copy that has a "skin" folder next to it.

Today the file has toolFolder(), which resolves the executable's directory. On Windows it uses the API branch, and elsewhere it reads /proc/self/exe. If that read fails it returns an empty path. Nothing turns that into places to look for a skin. An installed binary would naturally carry a "skin" folder beside it. A developer build sitting in a build directory has no such folder, so the skin in the source tree is out of reach. I want an ordered list of candidates: the folder beside the executable first, then a source-tree path baked in at compile time. Callers can then pick the first one that exists.

I'll take the checkout path from a preprocessor define. It defaults to an empty string, so builds that don't set it still compile. I skip empty entries, both when toolFolder() fails and when the define is unset, so the list can come back empty. The build files probably need to pass the define, and any caller that looks for a skin should iterate this list. That still needs a look. A test should pin down the order, that the beside-path ends in "skin", and that no empty paths appear.